This file has a line that runs past the project's column limit: the colour table in PaintLevel puts all three disc colours on one line. It should be brought in line with the formatting the rest of the codebase now follows. That keeps formatter checks clean and diffs readable. Behaviour stays the same.

PaintLevel keeps a static array, kDiscs, with three QColor values, one for each level: red, green and blue. All three sit on a single line. The other files in this sweep are getting the same treatment. Their long function declarations, initialiser tables and comment alignment are being rewrapped, and their include blocks reordered, as a formatter would leave them. This file's only problem is that one over-long line.

I wrap the initialiser after the second colour and align the third under the first brace element. That is the continuation style the formatter produces elsewhere. I keep the values and their order unchanged, because kDiscs[level] indexes them directly, and any reordering would repaint levels in the wrong colour. Nothing else in the function needs touching. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still compiles.